Copying a large selection in the page view, for example Ctrl+A then Ctrl+C on a page of tens of megabytes, freezes the whole window until the text has been read, decoded and put on the clipboard. The copy should run without blocking, so the window keeps answering keys and scrolling while it goes on. The clipboard should receive the complete text only at the end. Callers and tests need a way to tell when the copy has finished.

Right now PageView::copy() calls selectedText() and sets the clipboard in one go. That reads and decodes the whole range in a single turn of the event loop, and on a big page this stalls everything. PageSource::text() already works piece by piece, so I'll pull the body of its loop out into appendText(), which decodes one piece and returns where the next piece starts. A new PageCopy object can then call it once per event-loop turn and set the clipboard when it reaches the end. I prefer this to a worker thread, because the copy reads m_source, which the view also reads for painting.

The view owns the copy through m_copy. A new copy() replaces the running one, and clear() resets it so that a released page abandons its copy. On finished, the view restores the I-beam cursor, releases the object with deleteLater (we are inside its own signal), and emits copied(). A small selection may finish inside start() itself, so I set the busy cursor only if m_copy is still alive afterwards. isCopying() gives tests and the measuring wizard something to wait on.

Tests should check that a 32 MiB copy keeps the clipboard unchanged while Ctrl+End still scrolls, and that the clipboard ends up with exactly the decoded page. They should also check that a later small copy wins over an earlier big one, and that clear() abandons a copy in progress.